The SQL parser rejects sub-queries inside search conditions. EXISTS (…), x IN (SELECT …) and comparisons followed by ALL, ANY or SOME all fail at parse time as "not supported", so statements that use them cannot even be read, rendered back or inspected. They should parse into condition trees whose text parses back into an equal tree, and any refusal should come only when the condition is prepared without something able to evaluate the sub-query. The parser should also be able to read a lone parameter value, such as a date or a signed number, and expose its function-table and SQL-type lookups for callers.

Today the boolean-factor parser treats EXISTS and CONTAINS the same way: both raise errNotSupported with the token text. In the predicate parser, a comparison operator followed by ALL, ANY or SOME raises errNotSupported with "sub-query comparison" prepended. So the parser refuses a whole family of standard conditions, even though it can already parse full queries and its conditions can be copied, compared and rendered.

The cause is layering. Conditions live below the statement layer and cannot hold a query. I plan to give the condition a sub-query through an abstract interface that the statement layer implements. The factor owns, copies, compares and renders it, and hands Test calls to it, along with the operator, a quantifier and the optional left value. One alternative is to keep refusing in the parser. That blocks round-tripping and inspection for no good reason. Another is to have the condition evaluate queries itself, which would pull the statement layer into the expression code. The interface keeps the dependency one-way. Its Prepare is where a sub-query that cannot be evaluated refuses, so "not supported" moves from parse time to prepare time.

In parsing, EXISTS gets tcoExists, no left expression, and a parsed sub-query. IN followed by a parenthesised SELECT fills the sub-query and leaves ValueSet empty, while IN (1, 2) stays a plain value set. ALL maps to tqAll, and both ANY and SOME map to tqAny. A parenthesised factor is now ambiguous between a nested search condition and a predicate. When both readings fail with a parser error, I keep whichever error reached the later line and column, so the message points at the real fault rather than at the fallback's first stumble. The CreateCopy and syntactic-equality paths have to carry the sub-query too, or round-trips would silently drop it.

Separately, I am exposing single-value parameter parsing. It initialises the parser, parses one factor, and demands the end of input, so "'a' 'b'" must raise ESqlParser. "24.12.2013" should come back as a date literal, and "-2.5" should render as "-2.5". That last case relies on the factor layer negating floats while keeping the float type. The static lookups are: a function's index in the table (or -1), an SQL type's display name, the mapping from SQL type to column type, and a name-to-number lookup for encryption methods that is apparently case-insensitive, given "rijndael".

The tests need to pin down the tree shape. Four AND-ed factors in one term should give EXISTS with a primitive inner query and no left side, IN with a sub-query and an empty value set, >= ANY with tqAny, and a literal IN list with two values and no sub-query. Preparing the EXISTS factor with a bare context must throw EVdbEngine with errNotSupported. If it succeeds instead, the test should fail loudly rather than quietly pass. For the round-trip list, I want a correlated EXISTS, an IN sub-query with ORDER BY, "> ALL", "NOT … = SOME" over a UNION, and an UPDATE with NOT EXISTS. Together these exercise rendering of every quantifier, set operations and ordering inside parentheses, and sub-queries outside SELECT.

For the lookup checks, I'll fix the known values. COUNT sits at index 6, MAXN is absent, sqlVarWChar's name is "VARWCHAR", sqlAutoInc maps to vctRecordId and sqlDouble to vctFloat. "rijndael" gives 6 and "Twofish" gives -1. If any of these change in the tables, the test will flag it.